The storage layer puts a single disk in place for the whole process, and commands and workspaces reach it through one global accessor. Tests that run a workspace on an in-memory or fault-injecting disk have to swap that global disk, and every step then silently depends on whatever disk happens to be in place. This makes it unclear which disk a step touches, and it keeps in-memory and real-disk work from living side by side. Each command and workspace should run on the disk it was opened on. Tests should name that disk explicitly, whether it is in memory, fault-injecting or real.

Today the `World` fixture in this test builds a `MemoryDisk`, optionally wraps it in a `FaultDisk`, and installs the result with a `UseDisk`. Everything after that goes through the global `disk()`: creating `/ws` and `/outside`, opening the workspace with `OpenedWorkspace::open(ws_, disk())`, and the `list` and `stat` checks inside `NothingPassesALinkThatLeadsOut`. The two `BeneathRealDisk` tests also call `disk().open_folder`, and they only reach the real disk because nothing else happens to be installed at that moment.

The storage side is moving away from a process-wide disk. A command now runs with its context's disk, held per thread while a `DiskScope` is alive. Helpers such as `make_folders` and `remove_dead_writers_temp_files` take the disk as an argument, or find it with `disk_at(dir)`. `OpenedWorkspace::gone()` no longer compares against the disk in place now; it checks whether its own disk is still alive. Once that lands, calling a bare `disk()` in a test is a guess about which disk is meant. This file has to say which one it wants.

I'll give `World` one accessor, `use_disk()`, that returns the disk the world is built on. Order matters here. The fault disk must win over the memory disk, because it wraps the memory disk; returning `*mem_` first would skip the injected faults in the `Faults` kind. When neither exists, the world is on a real folder, so the accessor returns `real_disk()`. The constructor's folder creation and workspace open, and the assertions in the test body, then all go through `w.use_disk()`. The workspace a test checks is then plainly the one the world opened.

The scope object itself stays, renamed from `UseDisk` to `DiskScope`. Dropping it would be the obvious shortcut, but code reached from the test without an explicit disk argument, such as `folder_readable`, `check_written_folder` and the file helpers, probably still looks up the context disk. Removing the scope could send those calls to the real disk, so for now I keep the scope around alongside the explicit accessor. Member order stays the same: `use_` is declared before `held_`, so the held workspace is destroyed while its disk is still in scope.

The real-disk tests should call `real_disk().open_folder` outright. The swapped-folder test and the rename-without-replace test are about kernel behaviour on a real directory. They must not quietly pick up any disk a context might have installed.

For coverage, the `Beneath` suite already runs over every disk kind. It should keep asserting, through the world's own disk, that listing the linked place gives an empty result and that `stat` on `decoy.md` reports `leads_out`. This holds for the kernel, memory and fault worlds alike. Other fixtures still need a look: the mode-workspace, report and data-safety tests must pass their disk to `call` or `open_workspace` explicitly. Any remaining bare `disk()` call elsewhere in the tests is probably a leftover to chase down.